Writing a project data file is slow because every number goes through a growing string, with an extra copy and a size check for each value. Numbers should be written straight into the caller's buffer, with byte-for-byte identical text and the same handling of non-finite values.

Today `FloatText` builds its string through `AppendFloatText`. That function runs every value through `Checked`. Anything with magnitude below `kSmallestWritten` becomes '0'. Otherwise it formats into a local buffer of `kGeneralTextSize` and appends that to the caller's string. For a file full of numbers this means a temporary buffer, a copy, and a capacity check on the string for each value.

I want a routine that writes at a pointer the caller has sized and returns the end of the text. The file writer can then reserve room once and write numbers in place. The room is `kFloatTextSize`, and a static_assert ties it to be at least `kGeneralTextSize`, because `FormatGeneralTo` writes there directly. I keep `FloatText` as a thin wrapper over a stack array.

I now call `Checked` only for non-finite values. That assumes it returns finite values unchanged, which still needs a look. The `isfinite` test has to come before `fabs`, so that NaN and infinity are still reported rather than reaching the '0' or clamp path.

The declaration in the header changes, and the writer's buffer class has to keep `kFloatTextSize` of spare room. Tests should check that the text is unchanged for tiny values (including negative zero and values just below the smallest written), for values past the largest that must be clamped, and for ordinary numbers. They should also check that non-finite input still fails as before.